The options menu currently owns a pointer to the real window and re-creates it itself when the player flips the Fullscreen row. On a failure it prints the scene-texture error and exits the process. This couples a menu to the program's window and display code. It also means tests build the menu with a null window, so the switch silently does nothing. The menu should only ask for the fullscreen switch. The program should own the window and carry out the switch. Afterwards the menu should show its settings again, laid out for the new size.

Right now OptionsMenu takes a sf::RenderWindow* in its constructor. In choose(), the FULLSCREEN_ROW case skips the switch when that pointer is null. Otherwise it calls switchFullscreen(*window, *session), prints display::SCENE_TEXTURE_FAILURE and exits with -1 on a false return, and then calls showBoxes(). This is the only reason the menu includes app/Display.h. The shell is being reworked so a screen flow, given the session and the window, builds the menus. A menu that grabs the window works against that. I'll drop the window parameter and member and have the FULLSCREEN_ROW case only set a public fullscreenAsked flag. Whoever owns the window checks the flag, clears it, switches, and handles failure. I prefer a flag to a callback because it matches the existing `done` convention, so the program side polls both the same way.

After the switch, the box and the layout both have to follow the new settings. I'll add showSettings(), which calls showBoxes() and then layOut(). The program calls it once the window is re-created. The existing tests need to be updated. They now construct the menu as (960, 540, game). The fullscreen test drives the sequence itself: confirm, assert fullscreenAsked, clear it, call switchFullscreen, call showSettings. Then it checks the fullscreen setting alternates over four rounds, the window stays open, and the layout follows the size. That test now needs app/Display.h. The program-side handling of fullscreenAsked, including how it handles a failed switch, still needs a look.